Typing into contact search gets slow on large address books because every candidate contact has all of its fields and history folded before we check whether it matches, even when the name alone already settles it. I want the same matches as now, with the same rules for folding, phones, birthday and history, but without doing folding work that the answer does not need.

Today searchContacts builds each row and calls containsAll(wordsOf(r), needles). That folds every field, turns the phones and birthday into digits, and folds the history, all for every candidate, before a single contains() runs. The needles never hold a line break, and wordsOf joins its pieces with '\n', so no needle can match across two pieces. That means I can test piece by piece and get the same answer. I add holdsAll(r, needles), which folds each piece only the first time it is needed and caches it in an array of optionals. It reads the fields in order, so the name, which settles most contacts, comes first, and it stops at the first piece that holds the needle.

Each piece has to be folded exactly as wordsOf folds it. Fields 5 to 7 are phones, taken as digitsOf(foldedText). Field 11 is the birthday, taken as digitsOf(birthdayText). History counts only when it is not empty. I declare holdsAll in the header, drop containsAll, and probably should check that wordsOf itself has no other transform I have missed. A test should show that every '\n'-separated piece of wordsOf is held, both alone and next to the name. It should also show that needles are rejected when they span fields ("ostergaardzoe"), are unfolded ("ø"), contain phone punctuation ("(555)"), or span history lines ("calltrade").